On a screen smaller than its design size, or at a large display scale, the fan workspace window scrolls as one block, so the step tabs and the button bars scroll out of sight along with the page. Its width also changes with the project type: a multi-system project's longer step captions make the window wider than a single-system one. And every time it is shown it is placed afresh, forgetting where the user moved it and how large they made it. The tabs and button bars should always stay visible, with only the page content scrolling. The width should be the same for both project types, and the window should reopen where and as large as it was last.

Right now the constructor puts topView_, the stack holding the welcome screen and the work area, inside one QScrollArea that fills the dialog. Anything that does not fit scrolls together: tabs, page and button bars. FitStepCaptions reads the current tab bar's sizeHint width, adds 2 * TabAllowance, and uses the larger of that and DesignWidth, with DesignHeight, as topView_'s minimum size. It then calls resize(design). So the window's width follows whichever caption set the tabs show at that moment, and each refit that changes that minimum size resizes the window, discarding any size the user chose. FitToScreenOnShow then re-centres the dialog on the screen at every show.

For the scrolling, I will drop the outer scroll area and put topView_ straight into the layout. Each step's page will sit in its own scroll area inside its tab, probably with the helper from widgets/ScrollPage.h, so the tab bar and the button bars stay put. Because of that wrapping, StepPage can no longer return PageControl1->widget(step - 1) directly. When that widget is a QScrollArea it has to return the scroll area's inner widget, and otherwise the widget itself, so callers still get the page named Step1 to Step5. In showEvent I will call ScrollPagesHome before QDialog::showEvent, which probably brings each page back to its top so a reopened window does not start halfway down a step.

For the width, I won't force a minimum size or resize the window. The dialog will report its preferred size through sizeHint: the larger of DesignWidth and a stored caption width, with DesignHeight. FitStepCaptions works out that stored width by setting the tab texts to StepTabCaption(i + 1, multi) for both values of multi and taking the widest tab bar sizeHint. It then puts the texts the tabs showed back, adds the allowance, and calls updateGeometry. I have to restore the texts exactly, or measuring would change the captions the user sees. Since no minimum size is set any more, the window can shrink below the design size, and the page scroll areas take up the slack.

For placement, the constructor sizes the window to sizeHint() once and then uses FitToScreenOnShowKeepingPlace with TCentreOn::Screen. That centres the dialog on the first show. Later shows return it to the frame centre and client size it had when it was last hidden, shrunk and moved onto the screen if needed. Because FitStepCaptions no longer resizes, switching project type between shows cannot undo that.

The test should check that sizeHint's width stays the same after refitting with either caption set, is at least DesignWidth, and is at least the multi-system tab bar width. It should also show the form, set a geometry within the available area, hide it, switch to multi-system captions and refit, show it again, and expect the same geometry.